The output file's open state is tracked in two places: a session flag, and the file object that the screen already owns. Every open, close, or failed write has to update both by hand. If they drift apart, a report can skip a file that is open, or try to write to one that is closed. Any code that builds a Screen also has to create and pass in a separate session object, tests included. I want the open/closed state to have one source of truth, so the two can never disagree and setting up a Screen takes only a console.

At present the Screen holds a reference to a SessionState whose only member is outputFileOpen. Screen::report checks that flag before writing, and after a failed write it closes outputFile_ and then clears the flag. outputFileToggle and closeOutputFile read the flag through screen.session() and set it after each open, create or close. runProgram resets it to false at start-up. All of this duplicates what OutputFile already knows, since it offers isOpen(). The flag is correct only because every caller remembers to clear it after close() or to copy opened.ok or created.ok into it.

The root cause is the duplication. I could keep the flag and centralise its updates, but OutputFile already knows its own state, so I'll drop SessionState entirely and ask outputFile().isOpen() wherever the flag was read. Screen's constructor then takes only a Console. Since it has a single argument, I'll mark it explicit. Once the session member and accessor are gone, the header no longer needs program_state.h. Almanac loses its session member and the "session switches" wording in its comment. The reset in runProgram can go, because a fresh OutputFile presumably starts closed. That is worth confirming in OutputFile itself.

There are two edge cases to watch. First, when a write fails, report must still show its messages after closing. With isOpen() as the guard, later lines go to the screen only. Second, a failed create or open must leave the file closed. That relies on OutputFile not reporting itself open after a failure, which I should check. The close path has a subtlety too: if close() itself fails, I assume isOpen() still ends up false. That also needs a look.

Every place that builds a Screen has to drop the session argument: the screen tests' Fixture, the lookup test, the catalogue fuzz harness, and Almanac. In the tests, the lines that set the flag by hand become unnecessary, because opening through outputFile() is now enough. The assertions should pin down that report writes only between create and close, that a write to /dev/full leaves isOpen() false while the report carries on, and that a create that fails and a blank name both leave the file closed.